Someone watching a serial line today can only see what the operator window or console says, such as READY or WAIT USB. Nothing outside the process can tell whether the line is ready, waiting for USB, offline or failed, which session and command are running, or how transfers, FTP and relay requests and line errors are going. We want a way to watch a line's status and counts from outside while it serves, without the terminal seeing any difference. Its directory listings in particular must not change just because the line is being watched.

In the terminal loop, the code that serves a connection records progress only through operator_view().set_text on the status line and through log_event. run_ftp and run_relay get a result code from their bridge and fold it into the reply status. run_transfer throws away the return values of xm_recv and xm_send. answer_command answers unknown commands with kCan and otherwise sends whatever status run_command set. None of these outcomes lasts beyond the screen text. That is why an outside watcher has nothing to read.

I will give all of this to a new foundation/line_status module and call it at the points where the outcome is already known. Scraping the operator view would not work: it holds only the most recent string and has no counts or success flags. Spreading file writes through every caller is also wrong. The other files show the shape of it. The console calls line_status_configure with a line name and a metrics file, and calls line_status_close at the end. The communication thread reports the port, WAIT USB, and offline or failed. The frame checker reports checksum errors and command names. The XMODEM code counts each resent or refused block as a line error.

In this file I keep rc from the transfer and report whether it equals xm_result::kOk. FTP and relay report rc == 0 together with their kind. Both READY points set LineState::kReady, and the first one also records the session from call_number(). I count two things as command failures: a command that is not recognised, and a reply whose status is '1'. A busy reply with any other status is not counted. In run_ftp the rc I report is the first one, taken before the second bridge call, which does not change it.

The status and metrics files can end up in a served folder, so listing_of also has to skip the files that line_status_owns. Otherwise a DIR would show them. Tests should check that a failed xm_recv or xm_send is recorded as a failure, that an unknown command and a '1' reply each count once, that the state returns to ready after every command, and that a DIR in the work folder never lists the status files.